Several test sources have lines well past the column limit the rest of the code keeps to. Examples are long expectation calls, a two-row matrix literal, and some comments and parameter lists. Running the code formatter over the tests would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change to any assertion, literal value or test name. Formatting checks can then run cleanly and future reviews show only real changes.

In this file, three spots overrun the width. The first is the first expectation in SplitFields.FollowsTheTabRules, which compares against a four-element Pieces list. The second is the loadedSceneLine expectation with its "Loaded scene (a.vert, b.frag, 100, 12.5)" string. The third is the expected Matrix4 in UploadedMatrixIsProjectionTimesModelView, which is written as two ragged rows. Nothing in the tests is wrong. The fix is purely layout, and it should match exactly what the formatter produces, not a hand-picked style, so that a later formatter run leaves the file untouched.

For the two expectations, I break after the first argument and indent the expected value to line up under it. That is the formatter's standard continuation. For the matrix I keep two rows of eight, but align the entries into columns, so 0.8820336f, 1.5611995f, -10.002001f and 2.9805982f each sit over a consistent column. That is what the formatter does with braced initializer lists. It also happens to make the sixteen values easier to check against the element indices the loop reports. I must not touch any number. The EXPECT_NEAR tolerance of 1e-5f depends on these exact literals.

The same treatment is needed in the sibling test files. That covers the program-builder and scene tests, the temp-directory helper, the file-reading test's range-for initializer list, the frame-clock ternary and lambda, and the options tests. In the options tests the long mistakes table ends up one case per line. Comments that overflow get wrapped too. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that the formatter reports no diffs afterwards.